The practice-window tests reach into the main window's generator and practice controller to read the score and the current note. The window no longer hands those out. The score is now a shared object that the page and the practice session both read, and the session is owned outside the form. These tests need to read what is sounding and where the run is waiting from the places that now own that state. Without that, the tests no longer build, and they stop covering measure-2 waiting and token highlighting.

Today the practice-window tests get the notes through window.GetGenerator()->GetScoreNotes(). One helper counts the sounding tokens of a measure. One test finds where measure 2 begins. Another takes the first note to decide whether the diagram should change. The "queued space" test also checks window.Practice()->CurrentNote() to confirm the run is paused at the start of measure 2. With the reworked main window, the generator and the controller are no longer what the form exposes. The other test files are moving to window.Score(), whose Notes, Tokens and Seed describe the shared score. The session lives on the fixture, reachable as program.Session().

I could keep thin forwarding accessors on TfrmMain so these tests stay untouched. That would keep the old coupling alive just for tests, though, and the other test files are already switching to the new accessors. So I read window.Score()->Notes wherever the notes are needed. I ask program.Session().CurrentNote() for the waiting position. The measure-2 index is still computed the same way, from the first note whose Measure is 2, so what is asserted does not change. Only the source changes.

I also pull in the harmonica view header, since the diagram is now a view type and the test touches pbHarmonica->Image(). The conditional diagram check needs braces around its single expectation, because gtest's EXPECT_ macros in an unbraced if can trigger dangling-else warnings. The tests should still pin down three things. A space pressed while the first note starts plays exactly one measure and leaves Stop enabled. The session waits exactly at the first note of measure 2. The sounding token is highlighted on the page, the diagram changes for a non-rest note when a harmonica is selected, and a mode switch ends the run and repaints without the highlight.